The device pairing tests lean on the wall clock and real sleeps. A wrapper clock counts sleeping threads and the test polls it. The invitation test waits out real one- and three-second timeouts, and the fixture builds its own temporary directory and identity with the real platform pieces. This makes the tests slow and timing-sensitive. Two paths have no coverage at all: an enrollment request that never gets an answer within its deadline, and an invitation exchange that arrives after its caller has given up. I want these tests driven entirely by the fake clock, so they run deterministically, with both paths covered.

Today the fixture calls mkdtemp itself and removes the directory in its destructor. It creates the device identity through the two-argument form of loadOrCreateDeviceIdentity, which reaches for the real filesystem, randomness and clock. The back-off test wraps the shared platform::FakeClock in a WatchedClock that bumps an atomic around each Sleep. It then polls `sleeping > 0` before advancing. That only shows someone is asleep right now, not that a new sleep began, so it can see a stale sleeper. The invitation test is worse: the first caller gets a real one-second deadline, the service answers after three real seconds, and there is a 50 ms real sleep before the busy check.

The fix is to make time come only from the fake clock, and to have the test wait on events rather than on wall time. A fake clock that counts completed sleep entries lets me wait for "the Nth sleep has started". That is exactly the point where advancing cannot cut an exchange short. So WatchedClock goes, and with it `cfg.Clock = watched`; the config's own clock is the shared fake. The count is cumulative over the fixture's clock, so I keep one `sleeps` counter across all cases. The rejected cases (403, 400) probably never sleep, so they leave it alone. In the retried cases, six waits of 5, 10, 20, 40, 60 and 60 seconds each begin with a sleep. After the last attempt there is one more wait, which stop() cuts short. I await that one too, so stop() really interrupts a sleep and does not race the attempt.

The fixture needs the filesystem, a fake random source and the clock passed to identity creation explicitly. It uses a temporary-directory helper that owns cleanup, so the destructor no longer removes anything. Member order matters here: the temp dir must be declared before dir_, which is initialised from the temp dir's path, and the constructor body uses clock_, fs_ and dir_. The clock type moves to the test-support fake, which also offers deadlines measured on itself.

For the invitation case, the first caller now gets a four-second deadline on the fake clock, and the service is scripted to answer after sixty seconds. Instead of waiting for a log word and sleeping, I poll until the service has actually received the new invitation request. That proves the first call is in flight before I check that a second call reports "pairing display busy". Then I advance four seconds, and the caller should fail with "pairing display timeout". One more second should produce "invitation_unconfirmed" and "invitation_timeout". The remaining real-time deadlines only stop a broken test from hanging, so I note that and raise the 8 s one to 10 s.

A new test goes through the real transport. The first enrollment is answered only after sixty seconds and the second gets a 503. Advancing five seconds should time the first one out and start the first retry wait. Another five should bring the 503 and the second wait, with exactly two requests so far. Ten more should lead to enrollment and "online". The first nine words must be attempt, timeout, retry_wait, attempt, http_503, retry_wait, attempt, enrolled and online, with three enroll requests in total. This probably requires the enrollment exchange to take its deadline from the configured clock rather than the wall clock. That fits the enrollment config elsewhere gaining a trailing field that other tests set to nullptr, but the implementation still needs checking.

Other test files move to the same fakes and pass the clock, filesystem and random source through explicitly. Those need matching edits, and I'll check they still build.